The "Wait" countdown under a pending profile on the scoreboard cuts the time down instead of rounding it, so it reads low. The message shown when a skin picture, sound or music file exists but fails to load should have one consistent, testable wording for each kind.

Today DibujarMarcador builds the countdown inline. It clamps EsperaEntrada at zero and divides by 100, which truncates to tenths, so 2599 ms shows "Wait  2.5". I want it rounded to the nearest tenth with halves going up, and a time already run out still showing 0.0. Adding 50 before the divide does that: 2550 ms gives 2.6, 49 ms gives 0.0 and 50 ms gives 0.1. I am moving the text into a static TextoEspera(int) because it needs no state, so a test can check it directly without drawing anything. Tests should cover negative input, the half-up boundaries and whole seconds such as 3000 ms giving "3.0".

For skins, I also want one place that builds the load-failure text. TextoErrorCargaSkin maps kind 2 to "m100" and 3 to "m18", and anything else, including 1, falls back to "m101". It joins that message to the file name with "\r". I still need to check which skin-loading call sites report failures and switch them to this. A test should pin the key chosen for each kind and the separator.